Several source files are not laid out the way the project's formatter would write them. Continuation lines of string concatenations are mis-indented, parameter lists are misaligned, and some statements run past the column limit or get split where they would fit on one line. As a result, running the formatter on an untouched checkout produces changes, which adds noise to unrelated reviews and could break a formatting check. The wanted outcome is that the tree matches formatter output exactly, with no change to behaviour or messages.

In the layout-checking file, the error strings passed to fail and fail_at are built by concatenating pieces across several lines. Their continuation lines are not where the formatter would put them. In the whole-number-of-nodes check and the at-least-two-records check, the second operand of the + chain sits at the same column as the first argument, but the formatter indents it one step further to show it continues an expression. In the fail helper, the LayoutProblem brace initialiser is broken before its last operand, std::move(what). The formatter would instead open the brace and put the whole message on the next line, with the offset expression stored_.offset + at after it. Some messages are also broken early even though the tail fits within the limit: the root's-children message ending in ", not 1", the scalar-value label message, and the ascending-order sibling message. The formatter joins those tails back onto the previous line.

I am going to fix this by applying the formatter, not by hand-tuning each spot. Hand-tuning risks leaving other drift and arguing with the tool later. Every change is whitespace or line breaking only. The string literals, their order, the offsets given to fail and fail_at, and the return paths all stay the same, so every reported message and byte position is identical. The other files get the same treatment: the fuzz entry point's long Store construction is wrapped, the from_checked parameters are realigned, and the test's range-for and key map are reflowed.

No new test is needed, because behaviour does not change. The existing stored-layout tests and the fuzzer should still pass unchanged. The real check is that running the formatter again afterwards produces no diff.